Keywords are read from JPEG, TIFF and PSD files and written only to JPEG and TIFF. PNG files are ignored: the catalogue sees no words in them, and saving keywords into one fails with "keywords can be saved in JPEG and TIFF files only". The starter content's frames, masks and cliparts are all PNG pictures, so none of them can be found by tag. PNG should be read and written like the others, recognised by content and by extension. The pixels must stay exactly as they were.

Today `FormatOfImage` maps Exiv2's jpeg, tiff and psd image types and returns mfNone for everything else. `MetadataFormatOf` sniffs the TIFF and "8BPS" signatures, probably along with JPEG. `MetadataFormatOfName` accepts the JPEG, TIFF and PSD extensions. `WriteImageKeywords` refuses anything that is not mfJpeg or mfTiff, so a PNG never gets a format and is never written. The fix is a new mfPng value in the enum in the header. Each of the three mappers then needs a PNG branch: Exiv2's png type, the full 8-byte "\x89PNG\r\n\x1a\n" signature guarded by size >= 8, and the "png" extension. The write check also accepts mfPng, and its message names PNG.

Exiv2 already stores IPTC in a compressed text chunk of a PNG, the way other tools do. So I rely on the existing Exiv2 write path and add no code of my own for PNG chunks. Other places also need updating: the header comment, the CLI's read error text, and the content generator, which should write each item's keywords into its picture. An existing failed-save test uses a PNG renamed to .jpg as its bad input, so it needs a different non-image input, such as a tiny GIF. New tests should check that exiftool reads back keywords we wrote into a PNG, that `ReadImageMetadata` sees the same words, and that the decoded pixels match the source bit for bit. A starter-content test should find every frame, mask and clipart by tag.